When a notebook is written, each Markdown cell is rendered as its own document. A link in one cell that targets a header or table in another cell can lose its anchor, because the writer cannot tell the target is linked. Cross-cell internal links should keep working.

Today `write_notebook_markdown` takes only the cell, and `NotebookWriter` builds a one-cell document from a copy of it. The Markdown writer decides whether to keep an identifier, as an anchor span before a header whose slug would not reproduce it, or as an HTML table instead of a pipe table. It decides this by asking whether an internal link names that identifier. If it can see only the cell's blocks, a link sitting in another cell is invisible, and the anchor is dropped. So I am adding an overload that also takes the whole notebook's `ast::DocumentIds`. `NotebookWriter` builds that set once, from `document.blocks`, in its constructor, and passes it for every cell.

I am not merging cells before writing, because each cell has to be written separately for its own source text. Inside, `write_markdown` and the new overload share one helper that takes an optional ids pointer. When no ids are given, `MarkdownWriter::linked` collects them lazily from the run's blocks. Tests should pin a link in cell A to a header id in cell B that slugifying would not produce, and expect the anchor span in B. The same check should cover a linked table being written as HTML.